Sending a compressed block's symbols costs more than it should. Each length code, distance code and extra-bits field is written on its own, and each write checks for output room and may return early. A single match can therefore pass through up to four separate room checks and early exits. I want symbol emission in the block loop to be cheaper per match, with no change in behaviour. The compressed bytes must stay exactly the same, output must still flush at the same points, and a failed flush must still report failure. Compression speed is what this is for.

Today the block loop in PushBlockSymbols calls PushBits once per field, directly or through PushSymbol. PushBits ORs the value into a 32-bit buffer at the current count and returns if 16 or fewer bits are pending. Otherwise it checks that two bytes fit, flushing through FlushOutput if they do not. It then stores the low two bytes, subtracts 16 from the count, and rebuilds the buffer as value shifted right by what was already consumed. A match goes through this up to four times, each with its own capacity check and early return. That rebuild step is also the reason the buffer cannot simply grow: it relies on a single field ever being in flight.

My plan is to split adding from draining. Adding only ORs the value into a wider buffer and advances the count. Draining loops while more than 16 bits are pending, emitting two bytes at a time with the same flush check as now. Once the buffer is 64 bits, a whole match fits before anything leaves: at most 16 pending plus 15 + 5 + 15 + 13 bits of codes and extras is exactly 64. The largest shift happens before the last field is added and stays well under 64, so the shifts are defined. The loop then drains once per symbol, and PutBits becomes an add followed by a drain.

I am keeping the drain in two-byte pairs and not emitting four or eight bytes at a time, for a specific reason. FlushOutput is reached when fill + 1 reaches capacity, and emitting in the same pairs as PutBits keeps the fill values at which flushes happen identical. A wider store would change where the output is cut and would need a different room check. It might also interact with whatever else reads outFill, which I would have to look at. Pairs keep the output byte-for-byte the same. After a drain no more than 16 bits remain, so StoreCursor can narrow the buffer back to the record's 32-bit bitBuffer without losing anything.

Some details need care. I plan to add the distance extra bits without testing distanceExtraBits[e] for zero. That is only correct if d minus distanceBase[e] is zero for the codes with no extra bits, because otherwise stray bits would be ORed in. I need to confirm this against the distance tables before relying on it. The length extra bits keep their test. When a flush fails, the drain still zeroes the buffer, count and capacity and returns false. This now happens after the whole symbol has been added, not partway through it. Since those bits are dropped either way, the result is still a failed block. A literal adds at most 15 bits, so its drain runs at most once.

Other code probably needs a check, not a change. LoadCursor widens the stored 32-bit buffer implicitly, and anything else that reads bitBuffer or bitCount between blocks should still see no more than 16 pending bits. Callers of PutBits should still pass counts that stay within the old limits.

A test should compress varied inputs and compare the output byte-for-byte with the current encoder. The inputs should include matches at the maximum length and the farthest distances, where the code lengths approach their maximum and the 64-bit budget is actually reached. A second test should use an output capacity small enough that flushes land at many different offsets inside a match, to confirm the flush points are unchanged. A third should make FlushOutput fail and check that PushBlockSymbols and PutBits both return failure and leave no pending bits behind.